An identification pass keeps every byte of mplayer's output in memory until the child ends, and only then splits it into lines and looks for what each file says. For passes of up to a thousand names this is a large buffer that is held only to be walked once. The pass should take in each file's stretch of output as it arrives and keep only the lines that matter. The rows it gives, the doubt it reports and the flood handling must all stay the same as now.

Today IdentifyPass appends every received block to a raw QByteArray. It scans that buffer for announcements to track the current name and cut off a flooding file. At the end, lastIndex() re-splits the whole buffer with IdentifyOutput::split just to find the last announced index. output() hands out the whole buffer, so the owner can walk it after finished(). Memory grows with everything mplayer says across the batch, and nothing is released until the pass is deleted.

I want the pass to own an IdentifyWalk instead of raw. The walk holds the output still pending from a base offset and can be told to advance, truncate or finish. It decodes each line with the tag codec and stages only the lines a keep predicate accepts. setWalk() sets the codec and the predicate before start(). The player keeps lines that MediaInfoParser matches or that carry a failure, or every line when debug echo is on. The stretch of the file mplayer is still on cannot be dropped early, because a flood truncates back to currentStart. So received() advances the walk only up to currentStart. scanned and breakSearched become offsets into the whole output, and scanAnnouncements() subtracts the walk's base when it indexes pending(). output() now means "not yet taken". lastIndex() finishes the walk once the child has stopped and reads lastAnnounced(). The header comments need to say this.

The fuzz test should feed the same output in random blocks, some as small as one byte and some large, advancing after each block. It should check that the staged lines, the doubt flag and the announcement-shape count equal a whole-buffer split. Both the multi-file section builder and the raw fuzz input should go through this check.